The test terminal gathers received bytes with a fixed 100 ms quiet time and an 850 ms bound, which fit only the one-second tick. Once the repeat period can be chosen, or the line runs at another speed, those fixed times no longer suit: a collection can run past a short tick, or cut off an echo that the line needs longer to carry back. Collection timing should follow the chosen period and line settings.

Right now TerminalCollector holds two constants, kQuietTime at 100 ms and kBound at 850 ms, and the constructor sets the quiet and bound timers from them. The comment explains that 850 ms leaves a tenth of a second before a once-a-second tick and still holds 100 bytes at 1200 baud. That reasoning only holds for that one period. Since the dialog now has a selectable period through m_menus->period(), the bound has to come from the period and the test line's settings, not from a class constant.

I'll drop the constants and add setTimes taking a CollectionTimes, with the computation kept in RepeatPeriod.h as CollectionTimesFor(period, line). That keeps the collector free of any computation from periods or baud rates. The constructor starts with the times for kDefaultRepeatPeriod and kConfigurationMode, which probably reproduces the old 100/850 ms, and the header comment keeps those figures as the once-a-second case. ApplyOperatingMode should call setTimes when entering test mode. It probably also needs a look wherever the period changes. A test should pin that CollectionTimesFor for the default period gives 100 and 850 ms, and that the bound stays below shorter periods.